A storage upload that the service refuses can still count as a success. When the service answers 403 or 404 with a JSON object that has no "error" member, the asynchronous upload reports a stored object, and that object may be remembered in the cache. The synchronous upload has the same weakness. Any refused upload should fail on both paths, with a message such as "403 Forbidden" plus the service's own text when it adds something. Upload replies should also get the same limits on redirects, answer size and total time that the other request paths are getting.

Today UploadAnswered fails an upload in three cases: a transport-level error, a reply with no HTTP status, or a status of 500 or above. For anything below 500 it builds an object from the body and hands it to the success callback. A 403 or 404 whose body looks like an object metadata record therefore becomes a "stored object". UploadSynchronousFromStream relies only on CheckForJSONObj. That call throws when the body holds an "error" object with a "message", so a refusal whose body names no error passes through to Remember and possibly the cache. The cause is that both paths judge success by the body's shape instead of by the status.

The fix is to decide on the status first. Any reply where StatusOk() is false fails, whatever the body contains. The message the old 5xx branch built ("<code> <status text>", plus ": <service message>" when that message differs from the status text) fits every refusal, so I am pulling it into a small RefusalText helper. That keeps the asynchronous and synchronous paths producing identical text, and 5xx answers keep their current wording. On the synchronous path I throw EFirebaseResponse(RefusalText(...)) before CheckForJSONObj. The response code is also gaining a CheckStatus step inside CheckForJSONObj, but its text is the service message or "HTTP status N". I want the upload's failure to read like the asynchronous one, so the explicit check has to come first.

The other request paths, the synchronous exchange and the Firestore listener, are being bounded through shared reply-limits helpers (ReplyLimits). These restrict redirects to the same origin, cap the answer size and set a deadline. The upload's own network manager should get the same treatment. An upload's answer is only object metadata, so the small-answer cap fits. A fixed deadline, however, would cut off a large body on a slow line. So the deadline is TransferTimeout() plus the body's size at 32 KiB per second, which keeps small uploads tight while giving big ones room. I call SameOriginOnly on the request before sending and Bound on the reply right after sendCustomRequest.

In UploadAnswered I check the limit failure alongside the transport and status checks. A reply aborted for size or time may have no status, or may carry an error that is only a side effect of the abort. The limit's own message is the meaningful one, so it takes precedence over errorString() when both exist. The transport-error classification stays as it is.

A few edge cases matter. A refusal with an empty or non-JSON error page must fail cleanly, which it does because the status check runs before any parsing. A refusal whose service message equals its status text must not repeat the text. A failed upload must leave nothing in the cache, since Remember is only reached after the status check.

The test should enqueue 403 and then 404 answers whose body is an object with a name and bucket but no "error" member. It drives both UploadFromStream and the synchronous upload and expects exactly "403 Forbidden" or "404 Not Found" from each. The success callback must never fire, and GetObjectFromCache for the name must return null at the end.